The terminal now keeps a scrollback, but the benchmarks report only throughput, so nothing shows what a full scrollback costs in memory. I want a benchmark that fills a 10,000-line scrollback with ordinary 80-character lines pushed off the screen by scrolling. It should report how many lines were kept and how much memory the store says it uses. That gives a figure to watch if the packed line storage grows or regresses.

This file already has timed ingest benchmarks for our model (BM_Ours_Plain, the one with the view, Mixed, and Utf8), set beside libvterm when it is available. They measure speed, not what the model keeps. The scrollback's memory is the figure I care about here. Timing the fill is not the point, so I run one iteration and publish two counters. "lines" comes from Scrollback().Count() and "MB" from Scrollback().MemoryUsed(), which counts the packed store's lines and their slots. I divide MemoryUsed by 1024*1024 for this counter. The header describes its side-by-side figures in units of 10^6 bytes, but this is a separate counter and does not feed those.

I drive TSimpleTerminal directly with WriteString for the line, then Write(13) and Write(10). That way the figure is the store alone, with no interpreter in the path. The screen is 24 rows, and I set it to 100 columns so that the 80 x's never reach the right margin, and wrapping cannot split or add lines. Capacity is 10000, and I write 10000 + 24 lines, which scrolls more than enough rows off the top to fill the store to capacity. That means "lines" should read 10000. If it reads less, something other than memory has changed. All the lines are plain ASCII with default attributes, so this is the cheapest case for the packed format. The coloured and wide-character cases are left to the unit tests. The file needs terminal/Scrollback.h included.